The fully connected layer's weight and bias gradients are summed with atomic adds from many threads during the backward pass. When samples in a batch share output neurons, as they always do for dense layers and often do for popular sparse ones, those adds fight over the same cache lines and become the bottleneck. The summation order also depends on thread scheduling, so the same batch can give slightly different gradients from run to run. I want batched backward passes to accumulate weight gradients without contention and in a fixed, sample-ordered way. Single, unbatched calls should keep working as they do today.

Today `backpropagateKernel` walks the active output neurons of one sample. For each one it finds the weight row, then for every input element it does an `atomicAdd` into `_weightGradients` and a plain add into `inputGradients`, and it ends with an `atomicAdd` on the bias gradient. Each sample runs on its own thread, so every weight gradient element anyone touches costs an atomic operation, and rows that many samples share are hit by many threads at once. The float sums land in whatever order the threads happen to reach them, so gradients are not reproducible.

The input gradients are not the problem, because they belong to one sample only. The shared state is the weight and bias gradients. So I will split the work. During the per-sample pass, the kernel still computes input gradients right away, since the layer below needs them. It now does this as an Eigen axpy when the input is dense. For the weight side it only records which input and output vectors took part, filed under a sample index that callers now pass. Later, one step after all samples finish, the weight gradients are built row by row. Each row has exactly one owner thread, so plain adds are enough and the order can be fixed. I thought about keeping atomics and only sharding the batch, or giving each thread its own gradient buffer, but per-thread buffers cost a full weight-sized copy per thread plus a reduction, and neither fixes the ordering.

The batch is opened with a begin call that sizes and clears the per-sample lists and sets `_batchOpen`. It is closed with a finish call. The finish step flattens the recorded passes in sample order. For sparse outputs it counting-sorts the nonzero output gradients by neuron into `_notedEntries`. It fills the entries back to front and walks the passes in reverse, so that each row ends up in sample order and `_rowStarts[n + 1]` ends up holding the start of row n. The end of row n is then `_rowStarts[n + 2]`, except for the last row, whose end is the total entry count. Dense outputs skip the sort. For each row I simply scan the passes with a dense output and skip any zero gradient. Rows are handed out 16 per block through `parallelForDynamic`, which needs the `module/parallel.hpp` include.

Edge cases matter here. If no batch is open, or the caller passes `kNoSample`, the old atomic path still runs, and I keep a comment saying why. A sample index at or past the largest batch size opened so far throws a `logic_error` that names the sample. Calling finish without an open batch returns at once. If nothing was recorded, it returns before sorting. The recorded passes hold pointers to the caller's input and output vectors, so those must live, and their gradients must stay unchanged, until finish runs. I need to check that the network code honours this.

Other pieces must change along with this. The header needs the new signatures, the `NotedPass` and `NotedEntry` types, the scratch vectors and `kNoSample`. Every caller of `backpropagate` and `backpropagateInputLayer` must pass a sample index. The network's batch loop probably needs to open the batch on each layer before the per-sample work and finish it after, before the optimizer reads the gradients.

Tests should check several things. Weight and bias gradients from the batched path must match the unbatched atomic path within float tolerance, for dense layers, sparse layers and a mix of outputs in one batch. The batched result must be identical bit for bit across repeated runs and different thread counts. Input gradients must be unchanged. An out-of-range sample must throw. Calls with `kNoSample` during an open batch must still accumulate at once.